The benchmark/report run measures the scan and match phases without the motor scan window's page being filled the way the scan button fills it. The first drawing also loads fonts inside the measured phase. The gap measured after matching can miss the stall that matching causes. The measurements should reflect a real user scan.

Right now, after configuring channels, the program starts the GapMeter and runs the scan straight away. The scan page is never asked to pull fresh cards from the controller, as the scan button does. So the windows get drawn for the first time inside the measured phase, and that first drawing loads fonts. Both of these distort the longest-gap numbers. After matching, only a single QCoreApplication::processEvents() runs before the report line. The gap that matching creates probably only registers when the meter's next tick fires, so the reported match gap can read too low.

I'll get the motorScanWindow property from main, then its page. If the page exists, I'll invoke fillFromController on it. Whether or not it does, I'll call pause(1000) before gaps.start() so the first drawing happens outside the measurement. The null checks let the run go on when the window or page is missing. After matching I'll replace processEvents with pause(20), which gives the meter a tick. A check should confirm that the scan-phase gaps no longer include the font load, and that the match gap is reported.